During configuration export, each Pause step begins as soon as the write returns, but on a real UART the record is still leaving the line. The pause currently covers this with a fixed 20 ms margin that assumes 9600 baud. Slower lines or longer records can still give the device a gap shorter than the requested span. Faster lines waste time. The pause the device sees should begin after the last queued byte has left the line, whatever the rate and character frame.

Today PumpingDelay adds a constant 20 ms margin to every pause. Part of that margin stands for the tail of a record still leaving a 9600-baud UART after the write returns. That covers only one rate and one record length. I want the port to report how long its queued output needs. The time follows from OutputCount, the baud rate (custom or taken from the BaudRates table), the data bits, parity and stop bits. A separate free LineTime function keeps the arithmetic testable without hardware. Pseudo-terminals queue nothing, so their time is zero.

The frame is one start bit, the data bits (DataBits counted from five), an optional parity bit, and one, one and a half or two stop bits. I count in half-bits so that 1.5 stop bits stays exact. I round up because the caller waits out this time as a floor. Bytes and rate go through int64 so a 64 KiB queue at 110 baud doesn't overflow. Zero bytes or a zero rate return zero.

The caller passes this time into PumpingDelay as a lead-in, and the margin shrinks to 2 ms. If the port throws EComPort, the lead-in is zero and the next write reports the error.

Tests should pin exact values at 9600 8N1, 7E2 and 5-bit with 1.5 stop bits, the zero cases, the large-queue case, and zero drain on a pty.